Several source files define small private helpers with very generic names. In the tag catalog, the functions that read a stored field back from an index document are simply called `number` and `text`. Such names say little about what the helpers do: read a decimal value, or turn the stored wide text into UTF-8. They are also likely to clash with similarly named helpers elsewhere if sources end up compiled together. I want these helpers to have distinct, descriptive names, with reading records and matching known tags behaving exactly as before.

Two small helpers in this file turn a stored document field into a value. `number` takes `document.get(field)` and builds a `std::uint64_t` from the text. `text` returns an empty string when the field is missing, and otherwise returns `analysis::encodeUtf8` of the wide value. `readRecord` uses them to fill every `TrackRecord` field except the path: attributes, size and modified time for the entry, and artist, album artist, album, title, genre, track, disc, year, duration and the picture flag for the tags. `TagCatalog::knownTags` uses `number` to check that the stored size and modified time still match the file before it reuses the stored tags.

The trouble is the names, not the behaviour. `number` and `text` are about as generic as a name can be. They don't say that the value comes from a stored index field, or that one parses decimal text and the other re-encodes to UTF-8. Other files are getting the same treatment: browse helpers such as `sendObject`, `pageObject` and `folderOf`, and a `sortRecords` in the folder view. So the goal is probably names that stay unique if translation units are ever combined, and that read clearly at the call site. I'm going with `storedDecimal` and `storedUtf8`. They name where the data comes from and what form it takes. Putting the helpers in their own namespace or making them members would also avoid a clash, but it is more churn than this needs, and it would still leave the vague names at every call.

Nothing about the logic changes. The null handling in the string helper stays: a missing field still gives an empty string. The decimal parsing body also stays as it is, and so do the `== 1` test for `hasPicture` and the casts to `std::uint32_t`, `int` and `std::int64_t` at the call sites. What I need to do is rename every call site in this file. A leftover call should fail to compile, unless some other `number` or `text` is visible here that it could quietly bind to. That is worth a look before I rely on the compiler. Whether anything outside this file refers to these helpers also still needs a look, though they are probably file-local.

Since behaviour should be unchanged, a test should pin down that a document round-trips through `readRecord` with the same numeric and string fields as before. It should also show that a missing string field still reads as empty. For `knownTags`, it should show that a file whose size and modified time match the stored values gets its stored tags back, and that a mismatch in either one leaves the result empty.